The linear and radial gradient elements each carry their own copy of the code that fills a bare outline with the gradient when no element is given. The two copies are identical, so any fix has to be made twice and they can drift apart. The wanted outcome is one shared behaviour for both gradient kinds, with unchanged rendering.

Today KTNTKSVGLinearGradientElement and KTNTKSVGRadialGradientElement both override drawGradientElementWithPath with the same body. Each takes the path's boundingRect in image pixels, divides x, y, width and height by scale to get a box in user units, asks brushForElement with a null element for a brush, and fills the path through the context when a brush comes back. Nothing in the body depends on the gradient kind. The only part of this fill that differs between linear and radial is makeGradient, which brushForElement already reaches as a virtual. That makes the common base, KTNSVGGradient, the natural home: it already declares brushForElement, so I move the override there once and drop it from both subclasses.

In the header I declare the override on KTNSVGGradient and remove both subclass declarations. Behaviour has to stay the same, including the case where brushForElement returns nothing because the gradient degenerates: then nothing is filled. A test should render one linear and one radial gradient onto a path at a scale other than one and check the pixels are the same as before. It should also check that a degenerate gradient still leaves the path unfilled.